The audio path only covers the fixed chain and its meters. Three things sit outside it. There is no A/B reference track playback that follows activation and deactivation. Meter telemetry is published without saying which request it answers, so the UI can show data from an old configuration after a reconfiguration. Noise learning runs through an ad hoc command word in the component, and a learned profile is lost whenever the chain is rebuilt. The path should own all three. Telemetry from before a reconfiguration must never be shown. A learned noise profile must survive reactivation when it still fits.

Right now `AudioPath::activate` validates the sample rate and channel count, prepares the engine, the meter and the correlation stage, and builds the fixed chain, including a fresh `dsp::detail::NoiseReduction` when the noise flag is set. That reducer starts empty on every activation. At the end of `processBlock` the meter publishes with a hard-coded `0` as its ticket, so nothing connects a published block to the request that asked for it. The component keeps its own `noiseLearnCommand_` word with a `kNoiseLearnIdle` sentinel, so the rules for noise learning live outside the path that owns the reducer.

For telemetry, I want each activation wrapped in a configuration bracket. I'll split the body into a private `activateChain` and have `activate` call `telemetry_.beginConfiguration()` first. Afterwards it calls `endConfiguration` with the new sample rate on success, or 0.0 on failure. I prefer this to placing begin/end calls around every early `return false`, because the body has many exits and a wrapper can't miss one. The meter then publishes `b.telemetryTicket`, the highest request ticket the component accepted for the block, in place of 0.

The reference player joins the lifecycle. It activates first in `activateChain`, just after the format check, so a rate or channel count it can't handle fails the activation. It is deactivated in `deactivate` right after `active_` goes false. The component side handles releasing the track, clearing the loader, and requeueing on a rate change.

Noise learning moves into `noiseLearning_`. When the fixed reducer is rebuilt, `loadInto` restores the stored profile. That will probably go through `NoiseReduction::loadMatchingProfile`, which refuses a profile whose rate, FFT size, hop, bin count or channel count differs. A profile from another format is dropped rather than applied wrongly. `beginNoiseBlock` grants permission only if all of these hold: the component allows it, `noise_` exists, no rack is running, and the incoming value-set generation equals the applied one. A pending command during a state load is therefore found stale and not run against values about to be replaced. `endNoiseBlock` reuses the same flag so both ends agree. `publishNoiseStatus` serves setup time, when no block runs, and passes no permission. It reports a null reducer while inactive.

Tests should pin down several cases. A failed activation must still close the telemetry configuration, with rate 0. A block's meter output must carry the ticket from the block. A profile learned at one rate must be restored after reactivation at the same rate and dropped at a different one. Learning must not run while a rack is running or while the generations differ. Deactivation must release the player. The `startCapture` guard on `prepared_` also deserves a case with an unprepared reducer.